Operations that build a tensor network, such as amplitudes, amplitude batches, Pauli-sum expectations and path cost or planning, check memory only at contraction time, against the planned path's peak. A circuit with an enormous qubit count can therefore exhaust the machine while its network is still being built. Such networks should instead be refused up front with a clear error, raised as ValueError.

Today the header promises one memory check. Before any contraction, the peak memory of the planned path is compared with `memory_bytes`. Nothing guards the step before that. `tn::build_amplitude_network` allocates per qubit an input vector, a projection, and their index lists. With a huge `n_qubits` that allocation alone can run the machine out of memory before planning starts. `contraction_cost` has no budget parameter at all, so it cannot refuse anything. I will add a refusal function that takes the qubit count and the budget. It estimates the smallest form of the network: per qubit two tensors of two elements, each with one label, plus the index list. It returns a message when that exceeds `memory_bytes`, and nothing when the budget is 0 (unknown).

I will do the arithmetic in 128-bit, because n times the per-qubit size must not overflow. Each builder calls it after the circuit's conversion, so conversion errors keep their priority. `contraction_cost` gains a `memory_bytes` parameter, and so do `checked_network`, `plan_amplitude` and `plan_amplitude_with_path`. Their Python callers probably need updating too. In `run_expectation` the check runs at the first term, so an empty sum builds nothing and is never refused. Tests should cover the following: a huge qubit count with a small budget gives an error, not a crash; budget 0 is never refused; and the conversion error comes before the memory refusal.